When the status poller decodes a device's status document, every event and the status journal entry it produces is written to the SQLite event log as a separate statement. Each one locks the file on its own, which is slow. A failure partway through can leave only some of a document's records stored. Listeners such as the monitor command's printout hear about each record as soon as it is inserted, even if that write later turns out not to stick. The records of one unit of work should be stored all together or not at all. Listeners should be told only after the records are durable.

Today insertEvent writes the row, updates the cached counters, calls m_model->prependRecord and emits eventInserted straight away, one statement at a time. lastEventTime and eventCount call checkMemory before trusting the cached m_last and counts, because another program may have written to the file. In StatusDecoder::apply, one document can produce several insertEvent calls, so each of them takes the write lock separately.

I want a scoped, nestable transaction on DatabaseLog: an RAII guard that calls begin and end, so an early return from apply still ends the transaction. A depth counter makes only the outermost guard issue SQL. That lets a tick wrap several documents if a caller wants. I use BEGIN IMMEDIATE instead of a deferred BEGIN so the write lock is taken up front. No other writer can change the file until the commit, so I check memory once at begin and skip checkMemory inside the transaction in lastEventTime and eventCount. Records inserted while m_inTransaction is set are queued in m_uncommitted. They are announced, meaning prepended to the model and signalled, only after COMMIT succeeds. If COMMIT fails, I roll back, call forget() so the cached counters and last times are rebuilt from the file, and drop the queue. If the log isn't open or BEGIN fails, m_inTransaction stays false, inserts announce immediately, and the end of the transaction just clears the queue.

The monitor command still prints lines from eventInserted, but the lines now come later and it looks each device up in a hash built once from project.allDevices(). A test should check that no eventInserted fires until the outermost transaction ends, and that nested guards commit once. It should also check that a failed commit emits nothing and leaves eventCount consistent with the file, and that with no transaction the behaviour is unchanged.